The project file tests have grown repetitive and harder to read than they need to be. One test writes a brand-new project and inspects its bytes, and another test writes almost the same new project from a missing file but only checks that the file exists. The table of stored-value cases spells out the full parameter type in every lambda and repeats the same 230 V / 16 A supply check three times. I want these tests shorter and easier to scan, with the same coverage of what a new project file looks like, so a future format regression is still caught.

Right now two tests in the project file suite overlap. The first writes a factory-settings project to "new.Z20", reads it back, and checks the raw bytes: it starts with an empty Firma under [Person], has an [Auswahl] section whose GeraeteCheck starts with the dashes and ones, has "Geraete=65535" followed by a [Test] section, and contains exactly 19 occurrences of "\r\n[". The second test, for a missing file, reads "none.Z20", sees that it comes back as NewProject(FactorySettings()) without being modified, then saves it and only checks that the file now exists. Both end up writing a fresh project. The second test's save is the natural place for the byte checks, so I will fold the first test into it.

In the merged test the save becomes an ASSERT_TRUE, because nothing after it makes sense if the write fails. After that it reads the file back and compares it with project.data(), then checks the start bytes, the [Auswahl] fragment and the "Geraete=65535 ... [Test]" fragment with contains. I am dropping two checks on purpose. One is the ordering check done through indexOf comparisons. The other is the hard count of twenty section headers. The golden-file round-trip test at the top of the suite already compares the full layout line by line, so a section count here adds brittleness without adding coverage. The one thing worth keeping in words is why 65535 matters: a new project's selection has to be written as 65535, not as -1. A short comment will say that next to the checks.

The table of stored values read from inline or broken files has the same shape in every entry: a file and a std::function taking a const ProjectData&. The lambdas can take auto& instead. The std::function parameter type fixes what they are called with, so they still receive a const ProjectData&, and each line gets shorter. The lf_only, cr_only and duplicate_sections cases all check only that Anschluss equals AnschlussGroup{230, 16}. That check can be one named lambda defined before the table and reused in all three entries. If one of those inputs ever needs a different expectation, it simply gets its own lambda again.

There is one inline case that feeds Spannung=70000, Strom=-1 and a Wasser temperature of -20. Its explanations currently sit as trailing comments on the expectation lines. I will move them into one comment above the case stating 70000 - 65536 = 4464, that -1 sets all 16 bits, and that -20 is stored as 65516. The expected values stay as they are. I am not touching the broken-file cases for numbers, long_line or binary_junk beyond the lambda signature. The same goes for the k-value rounding test.

A few neighbouring tests probably deserve the same tidying, and I will do that alongside this. The convert command test can return a pair instead of its small result struct and initialise the CLI path as a const member. The integer parsing table can split valid numbers from rejected texts instead of using optionals throughout. The map-backed text source can use contains. And the legacy import clamp cases can get a comment on what the loss-mode values meant. None of those change behaviour.

What the tests must still pin down after this is as follows. A missing file reads as an unmodified new project. Saving it produces a file that reads back equal to that data, begins with "[Person]\r\nFirma=\r\n", and writes the selection with GeraeteCheck starting "---------1111" and Geraete as 65535 immediately before the [Test] section. Every stored-value case must keep its current expected values exactly.